When several encoding jobs run at once from different Python threads (for example a worker pool calling `hls_encoder` or `stitch` concurrently), pressing Ctrl-C or sending SIGTERM to a service only stops the job running on the main thread. Python delivers signal handlers on the main thread alone, so jobs on other threads never notice the interrupt and keep running for minutes or hours, blocking shutdown. Any call running in the process should stop when a signal handler raises, and each caller should get the same kind of exception (KeyboardInterrupt, SystemExit) so it can unwind normally.

Today `hls_encoder` and `stitch` each release the interpreter lock and hand the long job a callback that reacquires the lock about every 100 ms and calls `PyErr_CheckSignals`. If that returns nonzero, a local `interrupted` flag is set, the job stops, and after the lock comes back the binding throws `py::error_already_set` with the exception the handler left set. This works for one call on the main thread. But `PyErr_CheckSignals` runs handlers only on the main thread; from any other thread it returns 0. A job started from a worker thread can never be interrupted, and even a main-thread call stops only itself.

The fix is shared state across calls, so the first call that sees a signal tells the others. I'll keep a process-wide counter of signals raised, plus the exception type of the most recent one. Each call records the counter value when it starts. On each check, it either raises the signal itself and bumps the counter, or sees that the counter has moved past its starting value and stops too. All reads and writes happen with the interpreter lock held, so plain static members are enough and I don't need atomics or a mutex. Comparing against a snapshot, not a single global flag, means a signal that arrives before a call starts does not poison later calls. A stale flag nobody clears would be harder to reason about.

Once the job returns, a call that raised the signal itself already has the exception set and just throws. A call stopped by another's signal has nothing set, so it must set the recorded type itself; I default to KeyboardInterrupt if no type was kept. I hold a reference on the stored type with `Py_XINCREF` and release the old one, since the exception can be cleared before another call reads it. I'm also making stopped calls sticky: after `stopped_` is set, every later check returns true even if the job asks again. Both bindings have the same pattern, so I'll put it in one small class with a `check`, an `asker` that wraps it with `gil_scoped_acquire` as a `std::function<bool()>`, and `raise_if_stopped`. That needs `<functional>`. I'll also move the signal explanation from the `hls_encoder` comment to the class.

One edge case is a call that starts after a signal but before its own check. It takes the snapshot after the increment, so it is unaffected, which seems right. Another is two signals in a row: each call stops at most once and reports the latest type, which is acceptable. The lambda captures `this`, so the class instance must outlive the job. It does, because the job runs inside the same scope. I should also check whether the chunked steps between these two bindings take a stop callback and need the same treatment. And I should look at how `corvane.parallel` reacts when a worker raises SystemExit.

A test should start two jobs, one on a worker thread and one on the main thread, deliver SIGINT, and check three things: both return promptly, both raise KeyboardInterrupt, and a job started afterwards runs to completion. The same test with a SIGTERM handler that raises SystemExit should show the worker also gets SystemExit.